Carvex's window text cannot be translated. Messages from the core reach dialogs, status bar and progress text as plain strings that are fixed at creation, and some UI strings are hard-coded. One is a Japanese title for the batch file dialog, another a fixed English caption. A user running Carvex in another language, or a translator, gets a mix of languages. Every user-facing message in the program's startup, the main window, the estimation page and the table editor should display through the window's translation. Nothing a message says should change.

At startup the program reads the settings file and the data file. Then it lists the entries whose formulas cannot be read. Each failure goes to a dialog through QString::fromStdString on a std::string, so the text is whatever the core built. The unreadable entries come back as a std::vector<std::string>, get concatenated with newlines and are trimmed. The other UI files do the same with verdicts, warnings, progress text and status messages.

The core now hands back Message values, not finished strings. Shown(...) from ui/window_language.h renders a Message in the window's language. That keeps translation in the UI layer, and the core does not need Qt's tr. At each call site except the About text, I replace fromStdString with Shown. For lists such as the unreadable entries and the main window's not-run records, I collect the rendered lines in a QStringList and join them with '\n'. That drops the old concatenate-then-trim step, so no trailing newline is left to strip. Literal UI strings move to tr(), for example the batch file dialog title, the not-run button label, the table editor captions and the unusable-elements question. BuildAboutText takes a WindowTranslator.

The titles "Carvex 3" and "Error!!" stay literal here. Tests should check two things. With no translation loaded, each dialog's text matches its old wording. A list with several unreadable entries shows one line per entry, with no blank trailing line. Any other callers that still expect std::string from the core also need a look.